When an ELM327 stops monitoring with a "BUFFER FULL" or "CAN ERROR" report, we only raise the adapter-error flag and wait for the next tick to notice it, so frames are lost in between. Worse, any "FULL" or "ERROR" in the stream counts as a report, including lines the adapter merely marks as damaged ("<RX ERROR", "<DATA ERROR"). Monitoring should resume as soon as the adapter's prompt after a real report arrives, exactly once, however the serial reads split the text. Damaged or garbled lines must not count as reports. A report whose prompt has not arrived yet stays flagged for the tick.

Today the receive path scans each ELM327 chunk for "FULL" or "ERROR" and sets AdapterErrorSeen. It keeps errorTail_, the end of the previous chunk, so a word split over two reads is still caught. The existing test walks chunk by chunk, including reads shorter than the word, and checks that the flag rises when the word completes and falls on the next ordinary line. Restarting monitoring is left to the tick. Matching bare words is also wrong. "<RX ERROR" and "<DATA ERROR" are markers on single damaged frames, not reports that end monitoring, yet they raise the flag.

What I want is to recognise the report as a line ("BUFFER FULL", "CAN ERROR"), not as a word inside any line. I also want to keep it pending until the prompt that follows it is read, and at that moment send "ATMA" again. I put that logic in a small Elm327Reports piece that owns the split-read state instead of errorTail_. The receive path gets the restart as a callback set by AdapterControl (setMonitorRestart calling restartMonitoring), and the restart clears AdapterErrorSeen when it actually sends. I don't send on seeing the report itself, because the adapter is probably still finishing its output and would not take a command before its prompt. Waiting for the tick is the behaviour I'm replacing, so tying the restart to the prompt is what keeps the gap short.

There are edge cases. A prompt with no report before it must not restart anything, since that prompt may just answer our own stop or a command. Garbled frames such as "3CA FU 00…" followed by "LL 00" must not stitch together into "FULL" across lines. Damaged lines must be ignored as reports. If the port is closed, nothing can be sent, so the flag has to stay set even after the prompt, leaving the tick to deal with it. Once the restart is sent, the next monitor line may arrive glued to the prompt, like ">03B 00 1F…". The frame-line parser already accepts that, and its tests now also list the damaged "<RX ERROR" and "<DATA ERROR" lines as rejected. The decoder handler tests that used "<DATA ERROR" and "<RX" as merely invalid tokens move to other garbled tokens.

Separately, the stop command becomes a single space. Any character ends monitoring and is itself discarded, and the adapter then prints "STOPPED" and its prompt. A second character gains nothing and only risks arriving at the prompt. A lone CR would be worse, since it repeats "ATMA". The row in the recognition table that sends the stop changes to match.

The main test pins the split-read promise down. For each case text I cut it at every position from 0 to its length and feed the two halves into a fresh rig with the port open, ReplyState Answered and LastCommand "ATMA". After the first half, the port must hold "ATMA\r" only if the case restarts and the prompt is already in that half. After the second half it must hold exactly one "ATMA\r" for restarting cases and nothing otherwise. AdapterErrorSeen must end false every time. The cases cover both reports, damaged lines, a prompt alone, and garbled frames.

A second test feeds "BUFFER F", "ULL\r\n", "\r\n", a frame and "\r\n>" with the port closed. The flag must be clear after the first fragment and set from the completed report onward, prompt included. That shows the report is kept for the tick when no restart can be sent.